The trap tests repeat the same setup in several places. Port 5 of the simulated switch appears as a monitored row with socket "B-17", together with a MAC that the ARP table resolves. The same linkDown trap is also spelled out argument by argument in more than one test, once with a non-default type and value for the ifIndex binding. This duplication hides what each test actually differs in, and a change to the fixture has to be copied by hand everywhere. The tests should build that shared setup once and send variant traps through the common path, with what they check left as it is.

Today the first test that checks socket resolution for a linkDown fills monRows with two rows by hand. The first is a decoy at 127.0.0.3 whose socket is "wrong". The second is the real port 5 on switchAddress with socket "B-17". It then appends two PortMacs, for ports 5 and 6, and one ArpEntry mapping 127.0.0.9 to the port-5 MAC. The data-driven test further down, which fetches type, value and ifIndex, repeats the same port-5 row, PortMac and ArpEntry almost word for word. It then builds its trap by hand from plainTrap plus a literal list of the three bindings, ifIndex, adminStatus and operStatus, under the fixed ".5" suffix. The only reason it can't use linkDown is that linkDown hard-codes the ifIndex binding as type "i" with the number itself as the value.

So I'll fold the port-5 fixture into one helper that runs under dataLock. It appends the MonRow for switchAddress, ifIndex 5 and "B-17", the PortMac on port 5, and the ArpEntry. The first test keeps its decoy row and its extra port-6 PortMac around the call. Order matters there: the decoy has to stay monRows[0], because the test indexes it directly. So the decoy goes in first and the helper second. The port-6 PortMac now comes after the ARP entry rather than before it. Lookups probably don't depend on list order, but that's worth a glance at how portMacs is searched.

For the trap itself I'll widen linkDown with two optional arguments: the snmptrap type letter, defaulting to "i", and a value. An empty value means "use the ifIndex number", so every existing caller sends exactly the same arguments as before. The edge case is a data row whose intended value really is an empty string. With this default it would silently turn into the number. I'll need to check the test's _data rows to confirm none sends an empty value on purpose. If one does, a QString() versus empty distinction or a separate overload would be needed instead. The data test passes 5 explicitly, which matches the hard-coded ".5" OIDs it used before, so the OIDs sent stay the same.

I prefer this over keeping plainTrap-plus-bindings in the data test. The whole point of that test is that only the ifIndex binding's type and value vary, and routing it through linkDown states that directly. Otherwise a future change to the binding layout would have to touch two places again. The QFETCHed ifIndex there appears to be the expected value, not the port number, so it stays separate from the 5 passed in.

Alongside this, the nesting tests get a similar small helper for their bare linkDown sends to a given port. On the library side, copyVariables moves out of the internal namespace into the anonymous one, since only its own source file uses it, and readSessions now records service through noteServed. Those belong to the same tidy-up but don't touch this file's logic.

What the tests must still pin down is unchanged. The trap from the monitored port resolves to socket "B-17" and not to the decoy's "wrong". Each type/value row of the data test is queued with the expected outcome. Running the suite should show identical pass results, since the trap arguments and fixture contents are the same apart from the ordering noted above.